Running the compile command on a project while another compile, a load command or an open window is working on that same project can have both write the same BIN file. Compile should refuse to start when the project is already in use elsewhere, and report who holds it.

Right now RunCompile checks that a path was given, opens the project with OpenProjectFile and goes on to write the BIN. Nothing stops a second compile, or the window, from working on the same project at the same moment. Then two writers produce one BIN file, and what ends up on disk is not reliable. The load command is getting the same protection from ProjectLock, and the Session side is starting to hold one for the open project. So compile should take that same lock with ProjectLock::Take on the path before it reads the project.

I take the lock before OpenProjectFile, not just around the write. That way a refusal comes before any work is done. I keep it in a unique_ptr for the whole function so it is released only when RunCompile returns, after the BIN is written. A refusal goes out through Failure("compile", ...) carrying the lock's message. A test should run a compile while the project's lock is held and check that it fails without touching the BIN. It should also check that a lone compile still succeeds.